The form's information panel is never created, so moving the caret updates nothing there. Instead, every caret move pushes the bytes under the caret into open dialogs. The panel should be created and should follow the caret, and that capture-values feed should go away.

Today `OnCaretMove` calls `UpdateToolBar` and `FeedCaptureValues`. That packs up to four bytes at the caret as a zero-padded little-endian value with the caret address, sets it as the last value and feeds it to dialogs. The test pins 0x9A78 at address 3 in a five-byte document. I'm dropping `CaptureValuesAt` and `FeedCaptureValues`, their declarations, the `CaptureFeed.h` include and their test. The `TypedInput.h` include in the form also goes. `CreateParts` now creates `information_` on `panelInformation_`, and caret moves call `UpdateInformationPanel` instead.

Some things still need a look. The `captureFeed_` member and any dialogs that read from the feed are probably left dangling. `UpdateToolBar` no longer runs on caret moves, so I must confirm that no toolbar state depends on the caret, or have the panel update cover it. A test should check that the panel exists after creation and refreshes when the caret moves.